Several kinds of MIDI file open wrongly today. When a note-on arrives for a key that is already sounding and never gets its own note-off, as a plectrum part does, the reader drops it. The song is then marked modified right after opening, and the player loses those strikes.

A file with a header but no track chunk opens as an empty song that plays for ever. A variable-length number longer than 32 bits is not reported as an error.

What is wanted:

- Every note-on in the file is kept and played.
- A file without tracks, or with an oversized number, is refused with a clear message that gives the byte position.
- Pressing play on a song with nothing in it fails cleanly.
- Recording into an empty song still works.
- A format-0 file that holds several tracks is reported.

Today `ReadFile` reads the header, then calls `ReadTrack` until the reader is at the end or `ReadTrack` returns false. Nothing checks the result. A header with no chunks, or with only foreign chunks, therefore opens with `TrackCount()` of 0, and the existing `FullSixteenBitHeaderNumbers` test even relies on that. The player only checks the timing fields in `CheckPlayable`. So an empty song starts, and since no track ever reaches its end, it never stops. I will note the reader's offset just after the header. If no track was read by the end, I will throw `EMidiFileError` with "the file holds no track (at byte %u of the file)." Counting after the read, rather than trusting `NumberTracks`, covers the cases "header alone", "header of no track alone" and "no track, a foreign chunk" with one rule. The header test then needs one empty MTrk chunk to stay a valid read.

The player gets the same guard, because a song can also become empty without being read from a file. I will split the present check in two. `CheckTiming` keeps the timing test. `CheckPlayable` calls it and then requires that at least one track holds an event. The message is "Cannot play the song \"%s\": it holds nothing to play." Recording must not take the stricter path, since recording into an empty song is legitimate. So `StartRecording`, `ContinueRecording` and `MsPerTick` use `CheckTiming` only. Several player tests that used an empty track only to give the song a body will need a track ending at 1 << 24 to keep playing.

The bigger problem is the dropped note-on. Pairing during the read, like `CalcOffEvents` afterwards, currently throws away a note-on that never finds its note-off. That is why the read test expects `OnFileModified` to be called with true and then false. For a key struck repeatedly while it sounds, that silently removes real strikes. The fix is to keep such a note-on with no related event, leaving pairing of the others unchanged. The test with a note-on of 0x50 on channel 2 then expects three events, not two, and only the single false notification. The randomised test that compares pairing during the read with `CalcOffEvents` afterwards still has to agree. It should count unended note-ons, meaning `etOn` with a null `RelatedEvent`, instead of counting events removed, and still demand more than 100 of them. The low and high notes already included the dropped note, so those expectations stay.

Variable-length numbers currently only fail when they do not end. A number of five bytes or more that still ends is probably accumulated past 32 bits and wraps. I will reject any value above 32 bits, reporting the byte where the number starts. The tests need three cases:

- Five 0xFF-prefixed bytes as a delta, at byte 22.
- Exactly 2^32, written as 90 80 80 80 00, at byte 26. This pins the boundary, so a value that merely fits in five bytes is not accepted.
- A meta length of 2^33, written as A0 80 80 80 00, at byte 25.

Finally, the read-fault summary should warn when a format-0 header comes with more than one track and say that all of them were opened. That matches the existing warning about a shortfall against the declared track count.

A player test should read a file that strikes one key three times and releases it once. It must check that all four note events and the end-of-track meta are handed out. Another should check that both `Play` and `ContinuePlaying` refuse a song with no track and a song with only an empty track. Status must stay at `stReady`, and no timer call may be made.